When the user switches the app language, chip labels stay in the language they were created in. The same happens to the accessible names of those chips. Chips should relabel themselves when the language changes, as other localized widgets already do. Screen readers should announce the current text as well.

Right now CommonChip takes a plain QString label. It stores it in m_label once in the initializer list and sets the accessible name from it in the constructor. Nothing updates it afterwards, so a language switch leaves stale text. Every caller would need its own retranslate hook to fix that, the way ProxiesView hand-updates m_adjust's tooltip today. I'd rather the chip own its localization. It should accept a LocalText, like localizeText, bodyLabel and ProxiesIconButton are moving to. A single apply lambda re-reads label.text() into m_label, sets the accessible name, and calls updateGeometry and update, because the new text may be wider or narrower. I run it once and register it with followLanguageChanges(this, ...).

The header needs the localized_page include and the new signature. Every CommonChip call site has to pass a LocalText, and those probably still need a look. A test should switch the language and check that the chip's accessible name and size hint follow the new text.